The mixer window currently builds all of its widgets while the main window is being created, even though many sessions never open it. That cost lands on startup. Changing the track count also repaints every control and strip several times over, because the relayout resets them before the values are read back, and it sets every tooltip again. The mixer should build only when first shown, or whenever a developer export of all window texts needs it. It should still come up with the same language and hints as the other windows. A track-count change should draw only its end state, once.

Today the program's constructor calls Build, and Build does two jobs. It sets up the window itself (object name, title, font, drops, default size, and the move to 370,0), and it creates every strip and control widget. I want to split the window setup into SetUpWindow so it still runs at construction. That way title, geometry and drop handling exist before anything is built. Build then runs only when state.DoSaveAllGUIs asks for it, or later through EnsureBuilt. The test-style constructor keeps building at once.

ShowWindow on an unbuilt window schedules EnsureBuilt with a zero-delay single shot, and a showWhenBuilt_ flag prevents scheduling twice. Building on the next turn of the event loop lets the main window finish first. After a late build, the built callback lets the owner apply the language and hints the other windows already have. I still need to check how the owner wires that. Anything that touches the widgets early needs guarding. IsBuilt tests canvas_, LayOut returns early, and Widget stops at widgets_.size() before falling back to findChild.

For the track-count change, SetTrackCount wraps Relayout and ReadAll in ChangesBegin/ChangesEnd on the observer, using an RAII guard so an exception still closes the bracket. The calls nest by depth. While inside, ControlChanged ORs aspects into pendingAspects_, StripChanged marks strips, and LayoutChanged just sets a flag. At the end, each control renders once. Then either one LayoutChanged runs, which renders every strip, or only the marked strips do. Hints are cached per widget, and setToolTip runs only when the source or the shown text differs. A test should count renders across a track-count change and check that tooltips survive a language switch.